Screens that let the user pick a font, such as the editor's typeface and size, have nothing to call on today. The UI layer has message boxes, an open-file dialog and menus, but no font dialog. I want a font dialog component that behaves like the familiar one. It starts from a given font and, when executed, changes that font only if the user accepts. Its show and close events fire around the dialog. It must also be drivable from tests through the same recording seam as the other dialogs, so code using it can be tested without a real window.

Right now the seam (TUiSeam) offers MessageBox, ShowModal, ExecuteOpenDialog, TrackPopupMenu and ExitProgram, and the recorder has a matching kind for each. There is no font dialog anywhere. So the first step is a TFontDialog component with Execute and a Font property. Following TOpenDialog, Execute fires OnShow, asks the seam, fires OnClose and returns the seam's verdict. The dialog owns its own TFont. SetFont copies through Assign instead of keeping the caller's pointer, so the caller's font stays untouched and the choice lands only in the dialog's own Font().

I could just have the Qt implementation call QFontDialog directly and skip the seam. That would make the dialog untestable, though, and break the pattern the other dialogs follow. So ExecuteFontDialog becomes a new pure virtual on TUiSeam. That means both the Qt seam and TSeamRecorder have to implement it, along with any other TUiSeam subclasses, which probably still need a look.

On the Qt side I seed a QFont from the current name, size (clamped to at least 1), bold, italic, underline and strike-out. fdFixedPitchOnly maps to MonospacedFonts and fdScalableOnly to ScalableFonts. If the user cancels, the font is left alone. Otherwise the size falls back to the old one when Qt reports none, and is clamped by Min/MaxFontSize only under fdLimitSize. Underline and strike-out come from the choice only with fdEffects; without it they are kept from the old font. Colour is not touched on this side.

The recorder takes queued answers, and CancelFont queues an explicit cancel. If nothing is queued, it cancels. Any field left unset in an answer keeps the dialog's value. Each call records a kFontDialog entry with the starting name in Caption, the starting size in a new FontSize field, and Result set to 1 or 0.

The test should pin down several things. An explicit cancel and a missing answer both leave the font unchanged. An accepted answer changes the name, size and style but keeps the unset colour. The third entry records the font the dialog opened with, and the first records a cancel. The show and close events fire on all three executions, six in total. The original TFont handed to SetFont keeps its name.